The room fuzz targets still drive a window's outgoing traffic by handing raw bytes to the table-window manager's old send-from-table path. Windows now reach the room only through its two typed ways out, a table message and a request to kick a user, so the fuzzers need to exercise those instead and keep covering what a real window can send.

Both fuzz step runners currently call tableWindows().sendFromTable with main 1 for sub 1 and main 4 otherwise, passing the fuzzed body straight through. The seating test has already moved to calling ITableRoom::sendTableMessage and askUserToLeave directly, and that raw entry point is probably on its way out. I'll put one inline helper in the shared fuzz header, next to setOwnUser, so both runners decode the same way. It reads the body with readAt from WireRead.h.

For sub 1, a body of at least 4 bytes becomes a TableOutMessage: a u16 class, a u16 sub, the window's table id, and the rest of the bytes as data. With no window, the table id is kInvalidTableId. For sub 105, a body of at least 6 bytes becomes askUserToLeave with a u32 user id and a u16 table id, both taken from the body. Shorter bodies and any other sub are dropped rather than forwarded. Routing through an ITableRoom reference keeps the calls on the interface a window actually holds. The fuzzers need no test of their own. The seating test pins the semantics: a table message gains its table id, classes other than game ones are refused, and a kick of a stranger succeeds without sending a request.